Headers shared by the launcher, the command-line tools and the tests sit in directories named for one consumer. Error types, host path helpers and printable output live under tools, and medium format headers live under engine. That misleads readers about what depends on what. The shared pieces should sit in directories that say what they are, and every includer should keep building.

This file pulls medium_attributes, install_recorder and volume_search from engine, and host_paths, printable and tool_error from tools. Only the include paths are wrong. The headers are being regrouped. Medium-format pieces go to medium. The install recorder goes to install. Generic helpers go to common, and that includes exit_status, which other files take from engine today. Things that really belong to one side stay put. Here that is restore_target in engine, and progress_line and restore_plan in tools. I am moving headers rather than adding forwarding shims in the old places. Shims would keep the misleading layout alive, so I will update each include directly.

This is one slice of the move. The launcher, the tool sources, the tests, and comments that name old paths, such as the runtime_pack note, all have to change together. Otherwise a stale include breaks the build. The build files probably also need a look so the new directories resolve. A test would only confirm that everything compiles and existing behaviour is unchanged, because no logic changes.